When a book info is stored, the version text read back from the service goes into the upload attribute raw. A value containing characters such as &, < or > then corrupts the attribute XML or adds extra elements. The text should travel back as escaped element text, as page uploads already do.

Today StoreBookInfo builds the attribute by hand. It writes the FileSHA element, then VN, falling back to "2" when m_nVN is 0, then VD, falling back to "1.6" when m_strVD is empty. m_strVD is pasted in without escaping. CIPageKestrel::BuildBody uses the same defaults but passes VD through XmlEscape. So the two builders have drifted apart, and only the page path is right. If a fetched VD decodes to something like "1&2</VD><VN>9", the stored attribute would close VD early and add a second VN.

Rather than just add XmlEscape here, I want one helper, VersionElements, next to CAttributeFragment. Both builders will call it, so the defaults and the escaping live in a single place and cannot drift again. The page builder has to switch to it too.

A test should fetch an entry whose VD contains escaped markup, store it, and check that the upload target carries VD re-escaped, with VN unchanged. The existing default-field test should still produce the same output.